The device-command tests repeat the same scaffolding in several test files. Each one builds an EEPROM image from a byte vector by hand. The search-failure table dispatches to read, write or erase through a switch written inline in the test body. Byte-pattern generators are copied between files. Several transfer-failure tests are split so finely that they repeat the same setup for one extra assertion.

I want the common pieces to live in one place, and the near-duplicate tests to be folded together. Every row of the failure table and every existing assertion must still be checked. The suites should get shorter and easier to extend, with no loss of coverage.

Today this file includes the command header and the image header directly. It defines its own MakeImage, which wraps a byte vector in a TEEImage, and its own TCommand enum with Read, Write and Erase. Inside EepromSearchFailure.SendsNothingAndChangesNothing, a switch picks ReadEeprom, WriteEeprom (dereferencing the image) or EraseEeprom with a lambda that records whether the erase question was asked. The simulated-hub tests carry their own image builder and a pattern generator, and the channel tests build a patterned buffer by hand. That is the same idea written three times.

I plan to move the image builder, the command enum and a dispatcher into a shared test-support header, and include it from each of these test files. The dispatcher takes the command, driver, device slot, image and the erase confirmation, and returns the TEepromOutcome. The search-failure body then collapses into a single EXPECT_EQ on that call against c.FOutcome. The existing checks stay as they are: the device slot stays empty, the question is never asked, and no ioctl is counted. The dispatcher must dereference the image for Write, just as the switch does now. I should check that every write row in the table supplies a non-null image.

I considered keeping the switch local and only sharing MakeImage. But the simulated-hub and channel files also need shared byte helpers, so one header for all of it is simpler than a second local helper layer.

Among the transfer-failure tests, ReadKeepsTheImage and ReadLeavesNoImageWhereThereWasNone can become one test. First it reads into a populated image and checks ExpectClosedAfterOneTransfer, that the pointer is unchanged, and that byte 1 is still 0x34. Then it reads into an empty pointer and expects it to stay empty. The ordering matters. ExpectClosedAfterOneTransfer has to run before the second read, or its count would be wrong. I also need to confirm that the second ReadEeprom on the fixture's now-closed FDevice still returns TransferFailed under every parameter row. The old separate test had a fresh fixture, so this is the one real behavioural assumption in the merge.

Similarly, EraseFails and TheChannelKeepsTheReason merge into one erase test. It sets FCallError to AccessDenied, expects TransferFailed, calls ExpectClosedAfterOneTransfer, and then checks LastError: Stalled when FIoResult is set, otherwise AccessDenied. Here I must make sure the injected call error does not change how many transfers the fake records or whether it closes the handle. If it does, the closed-after-one-transfer check would be asserting something the old EraseFails never combined with an access-denied error.

Elsewhere, the simulated-hub file swaps its Image helper for the shared MakeImage. It gets a small Erase wrapper and a fault-setting helper, and its 512-byte generator is rebuilt on the shared pattern function. The channel file folds its three record tests into one table-driven test that also checks the control code for each case. The discovery tests move onto a fixture. The test names in this file change, so anything that filters tests by name may need a look. After the change, the tests should still pin down every search-failure row's outcome with nothing sent or changed, image preservation on a failed read both with and without an existing image, and the kept error reason after a failed erase.